Model data files are read and written under a SharedFile lock. This leaves lock files beside the data and makes readers wait for writers. Files that change while others read them are already published whole under a separate name and then renamed. So readers should open these files plainly, and writing a data file should leave nothing beside it.

Today readDataFile takes a `locked` flag. When it is set, it opens a wn::utils::SharedFile, hands a failed stream to `read` if that fails, and otherwise reads through the sharable lock's binary stream. When it is not set, it opens a plain ifstream. writeDataFile takes the exclusive lock and calls rewriteAll unless the SharedFile fails. The converted caches are already published by writing under a name of their own and renaming, so readers see a whole file or nothing. The locks are therefore not needed, and they leave lock files behind. I'm dropping the flag: reading becomes a plain binary ifstream, and writing goes through wn::utils::writeToFile.

Callers have to change with it. Patches::load and the two MFModel readers drop the argument. MFModel keeps its `lockedReading` parameter but leaves it unnamed. The TextureModel comments should now say that the flag changes nothing and that save goes through writeDataFile. Other callers of readDataFile still need a look. The cache code should also remove the `.lock` files that earlier versions left. Tests should pin three things. A missing file must still give a failed stream to `read`. A write must leave only the target file in the folder. Read and write must round-trip the bytes exactly.